When the printer search finds a fiscal printer and switches to its port, the program keeps treating the cash information it read from the previously used printer as still valid. After a successful search, that information should count as not yet read from the newly chosen printer. A search that finds nothing should leave the earlier state alone. Otherwise stale data from another device can be used.

The search behind Button2 probes the COM ports, lists what answers (the test expects "COM3 - KELM VANTEL 57T"), sets LinkSettings.PortNumber and leaves the serial handle open. Nothing in that flow visibly touches CashInfoState. So if it was 1, meaning the cash info was read from the printer used before, it probably stays 1 even though a different device may now be on the line. I want the search to set it to 2, which the tests use to mean nothing has been read from the chosen printer yet. The reset belongs at the point where the found printer's port is actually selected, not at the start of the search. A search that finds nothing must not discard information that is still valid for the current printer.

For the tests, I seed CashInfoState with 1 in both search scenarios. When COM3 answers and gets selected, I expect 2, alongside the existing checks on PortNumber, the open handle and no messages. When nothing is found, I expect it still to be 1, next to the "Nie znaleziono żadnej drukarki fiskalnej" message and the port left at kNoPort. Other places that change the port, such as manual COM selection, may need the same reset. That still needs a look.